For GLONASS satellites, a block of observations still works out each instant's orbit state one by one, and only the line-of-sight step runs across the vector lanes. The whole GLONASS evaluation should run in those lanes, as the Kepler path does, with unchanged results.

Today the GLONASS run fills a `StateBlock` with one column per coordinate (x, y, z, vx, vy, vz). `StateOf` gives an optional state per instant, and a missing one is stored as NaN position with zero velocity. `ObserveStates` then pads the rows up to the lane width with the last state and loads them into `StoreObservation`. The interpolation between nodes stays scalar, so I instead gather each instant's two bracketing nodes into columns and evaluate the Hermite state per lane. Node pairs have to be copied straight away, because an almanac's nodes hold only until the next instant's are computed. With the block path no longer using `StateBlock`, I drop it from this header. The scalar `ObserveState` stays.

Edge cases: an instant with no nodes should still give a NaN row, probably through the node columns' "none" setting. A count of zero should do nothing. A count that is not a multiple of the lane width must pad both the nodes and the times with the last instant's values. The declaration in the Kepler header and the `-inl` include list also change. Tests should pin lane results against the per-instant scalar `StateAt` within tolerance, NaN rows for missing elements, and odd counts.